Two problems come up when text track files are imported. A CSV file whose rows hold only elapsed times loses its date when it is opened from disk, because the line-oriented readers never learn which file the data came from. Files that end lines with CR alone, or with other Unicode line or paragraph separators, are also not split into lines, so those readers see one long line. Opening a file should date such CSV tracks from the file, and every newline character should end a line.

When a file is opened, importFileData passes the bytes to importFromData. That function tries the data readers and then calls importLineOrientedData with std::nullopt for the file URL, so the CSV path has nothing to date elapsed-time rows from. Separately, linesFromData splits the decoded text only at '\n'. A CR-only file stays one line, and CRLF lines keep a trailing CR. I will add an overload of importFromData that takes an optional QUrl, and have importFileData pass its url. The existing single-argument importFromData stays for callers that hold raw bytes with no file, and forwards std::nullopt. I prefer this to storing the URL in a member, which would be state that must be cleared on every path.

For splitting, I walk the UTF-16 text once and cut at U+000A through U+000D (LF, VT, FF, CR), at U+0085, and at U+2028 and U+2029. A CRLF pair therefore gives an empty line between its two characters, and I document that in the header. The readers probably tolerate blank lines, but I still need to check each one: CSV, NMEA, SDF and HRM. Splitting with a regular expression would work too, but a plain loop is cheap and makes the set of characters explicit. A trailing newline still gives a final empty string, as split did, and empty input still returns an empty list.

Tests should check that a CSV file with only elapsed times is dated when imported from a file, and that importing the same bytes without a URL does not gain that date. They should also pin down splitting for CR-only input, for CRLF giving an empty middle line, for U+0085, U+2028 and U+2029, and for a trailing newline.